Every parameterized test file repeats the same boilerplate. Each one defines its own PrintTo overload for its case struct and its own lambda that names each instance after the case's name field. That duplication should go, so that new parameterized suites name their cases consistently without copying these pieces again.

Right now this file defines PrintTo for PushCase so that gtest prints the case name. It also hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The console-log and unhandled-rejection suites carry the same two pieces for their own structs. The relay listener tests also grew a hand-rolled hold-and-release of the script thread that other tests will probably want. I want one shared name generator that every suite passes by name, caseName, in place of the lambda. It should be generic over any param type with a name field. The shared test support probably also needs a printer, so that gtest output still shows the case name after I drop each file's PrintTo. I need to check that a shared caseName exists and is reachable from these files. I also need to check the ostream include for the removed PrintTo.

The per-file PrintTo overloads are not needed for naming. INSTANTIATE_TEST_SUITE_P uses only the generator for test names, so removing them changes only how a failed parameter gets printed. One edge case is that names must stay valid gtest identifiers and unique. The existing names like StartCallWithoutAUUID and OtherType already are. The check I care about is that the test list still shows the Pushes/NoCallReportedTests tests ending in /StartCallWithoutAUUID and its siblings. The same goes for the console and rejection suites, with no numeric suffixes.